The host can only call the search screen once per run. There is a new repeated mode that calls the screen again after each call and prints one compact JSON report per line. Some of its tests need to act on a host that is still running, for example by sending it a signal or changing data files between calls. The test helpers today cannot start the host without waiting for it to finish, and they cannot read line-by-line reports. Tests need both.

Today the test helper header offers runHost and runProgram. Both run the host to completion and return a HostRun holding the exit status, both output streams and the parsed report. That report is a single indented JSON object. With --repeat, stdout is instead one compact object per line, possibly unbounded until SIGTERM or SIGINT. Tests for that mode, including the catalogue refresh, need to start the host, act on it and then wait themselves. So I am declaring startHost, which takes a caller-owned QProcess, and jsonLines. A forward declaration of QProcess keeps the header light. It also needs QList included for the return type.

startHost should build the same environment runHost uses. That means factoring the locale scrubbing into a shared helper and adding the offscreen platform. It should fail the test if the process does not start. jsonLines skips empty lines, such as the trailing newline. Any other line that is not exactly one JSON object fails the test, and reporting the bad line, truncated, makes failures readable. Tests should pin down that each line parses as its own report and that a signal ends the run cleanly.